The command-line tool has no way to report its version. A usage mistake also dumps the whole usage text onto standard error, which buries the actual problem. Users want `tracktune-cli --version` to work and want a mistake reported as one short line that points them to `--help`.

Today CliRequest carries a command string that is empty for --help or when there is a usage problem. TrackerCommands::run prints request.problem and then writes the full usageText() to stderr. Qt's parser errors also arrive as "Unknown option 'x'." with a capital letter and a full stop, which clashes with our lowercase, unterminated messages. I'm adding a version flag to CliRequest. When it is set, the command stays empty, as it does for --help, and run prints the application name and version to stdout with exit code 0. I'll note that in the comment on command.

For errors, I'd rather not inline the "try --help" suffix at each call site. I'm declaring usageProblemText(problem) beside usageText() so the wording lives in one place. The parser lowercases the first letter of Qt's text and drops its trailing period before storing it. usageText gains a "--help | --version" line and mentions -p as short for --port. Tests should pin these down: --version yields an empty command with version true, a bad option gives a single stderr line with exit 2, and -p parses like --port.